When the CLI runs with --demo together with --beijing-time, the simulated market ignores the chosen moment and keeps its own hours. The ticker, or watch, therefore disagrees with the market it is quoting. At a Friday-evening time the demo should act closed and report that day's close. This should hold for both the CLI and the application.

Today the demo path in both the CLI's main and Application::start builds a SimServer with default options. The --beijing-time value only steers our own clock, not the market. So a demo quote's updateTime has nothing to do with the moment the user picked. When a Beijing time is given, I'll fill a sim::SimOptions and enable its calendar. Its clock will be a lambda over a RunningClock started from that time, so the market runs forward from the same moment as the rest of the program. I'd rather share that one clock source than teach the simulator to parse the option itself. Without --beijing-time the options stay default, and the behaviour should probably match what it is now.

The test drives the CLI with --demo --source 4 --json --beijing-time '2026-04-24 21:00', which is a Friday evening after the close. It checks the exit status is 0 and that the output contains "updateTime":"2026-04-24 15:00:00", the close of that day. Application gets the same wiring, and it is not covered by this CLI test.